When a unit can join a Bodyguard unit during Declare Battle Formations, that permission appears only in the text of the unit's ability profiles. Such units are not recognised as able to join, so they cannot be attached the way the rules allow. Recognise this permission from ability descriptions alone, and do not treat it as granted by weapon profiles, by non-description fields, or by text that only mentions Battle Formations.

Some datasheets carry no keyword or structured marker saying the unit may join a Bodyguard. The permission is only written out in an ability, for example "When you Declare Battle Formations, this unit can JOIN a Bodyguard unit." I want a static check on UnitRow, hasBattleFormationAbility, that takes a Selection and walks its profiles. It should consider only ability-type profiles. Since the type name can be "Abilities" or "Unit Abilities", I'll match on the type name containing "Abilities" rather than requiring an exact value. Within those profiles, only the description characteristic counts, compared case-insensitively. The text must mention both declaring Battle Formations and joining, so "deploy it" wording does not match. A whole-sentence match would be too brittle across datasets. Where this result feeds into the existing join or attach logic still needs a look in UnitRow and its callers.

The test should cover five cases. Both type-name variants match, including a lowercase "description". A weapons profile carrying the same text is rejected. The right text under a non-description characteristic such as Range is rejected. Battle Formations wording without JOIN is rejected. Each case is a single-profile unit, so the check stays isolated from the RowsFixture setup.